When a damaged AVI has an odd run of bad bytes, the chunks after it sit at odd offsets. The repair still copies them through the kernel, which cannot copy whole pages at mismatched offsets and is much slower there. The copy should stay fast, and the copied remainder must still come out byte for byte, including offsets at the start of a page.

Today the helper thread in TargetWriter hands every plain-file copy to platform::copyFileRange whenever m_kernelCopy is set. It falls back to a buffer only when the kernel refuses. But the target offsets are always even, and a chunk found at an odd source offset can never land at the same place within a page as its target. The kernel then copies piecewise and is probably far slower than reading and writing through a buffer of our own. So I mean to check whether sourcePos − targetPos is a multiple of the page size and use the kernel copy only then. Otherwise the op goes through a page-aligned worker buffer. I'd rather route it this way than drop kernel copies altogether, since aligned copies are still the fast path. I'll also write in smaller pieces so the target's pages fill from small blocks of memory. The method name and the class comment need updating to match.

The test should put a remainder at an odd offset, after an odd number of garbage bytes. It should use many chunks of odd, varying sizes so the buffer fills several times and the pieces come in many sizes. It then checks that all chunks are kept, that the remainder lands at an even offset in the output, and that the whole region matches the input byte for byte.